Closing a package reader while a directory walk from it still holds a mapped view is not allowed today. CViewCache::Forget requires that none of the owner's views be held. Users naturally keep a walk past Close. Closing should leave such a view mapped and readable for its holder until the walk lets it go. A later reader at the same address must never reuse that view as its own, and the cache bound must still apply afterwards.

Right now Forget walks the slots, and for every slot owned by the closing reader it erases the slot and discards it, held or not. The contract says no view may be held at that point. A walk kept past Close breaks that contract, and its view gets unmapped underneath it. Instead, I'll have Forget check the slot's hold count with an acquire load. If it is nonzero, the slot stays mapped but its owner is set to nullptr, and Forget moves on. The holder reads the mapping without the file, so nothing else has to stay alive. Clearing the owner matters because owners are addresses. A new reader opened at the same address must not find and reuse the orphan, so it maps a view of its own. For that to hold, Hold must refuse a null owner with kInvalidArgument so that nullptr can never match. Once released, the orphan is just a free view. It gets evicted when room is needed, the same as any other view. I also need to update the doc comments on Forget, on Hold's refusals and on CMappedPackage::Close.

The test holds one view and frees another, then forgets the owner. Exactly one view should remain, and it should still show its bytes. Holding the same place again under the same owner has to give a distinct view. After both are released, lowering the bound to zero still keeps one window, because at least one is always allowed. A final Forget then clears the remaining view, which is the one the new hold mapped under the owner.